The pick command has two problems. When many centres are refused, it prints one warning per refused centre, so a bad coordinate list can flood the output. It also ignores a stop signal while saving: once saving starts, every box and coordinate file is written regardless. The command should name only the first few refused centres and report how many more were refused. An interrupt before or during the save should end it before the next file is started, the same way a Run stops before its next row of tiles.

AddCentres currently warns with RefusalText(result) plus the centre's text for every pick that AddPick does not accept, and counts each one. I'll keep counting every refusal but warn only while the running count is at most pick_text::REFUSED_NAMED. After the loop, if the count is above that limit, I add one warning with the excess number followed by pick_text::REFUSED_MORE. The return value stays the full refused count, so ReportSaved is unaffected. The NO_CENTRE_LEFT warning is untouched. A test should check the boundaries: exactly REFUSED_NAMED refusals gives no summary line, and one more gives a summary saying "1".

For stopping, RunPick now calls SavePicks with empty hooks. SavePicks itself is gaining an m_stopRequested hook that it checks before each file. I'll fill that hook with a lambda that tests StopSignal(). I also check StopSignal() once before SavePicks is called, so a signal that arrives while centres are being added ends the command with Outcome::Interrupted and writes nothing. I'm adding the hook rather than polling only in RunPick because only the saver knows where the file boundaries are. How ReportSaved maps the new Interrupted and WriteFailed outcomes to an exit status still needs a look. Tests should cover an early stop that writes no files, and the truncated refusal warnings.